Building a package export asks every synchronised table for its purge mark and whether the export's generation range changed it. Today each of those questions is a separate query, so a large schema costs many round trips. The marks should be read once per transaction for all tables and reused until the transaction ends. An export must still notice a purge that lands between its two checks.

Today tav_db_mssql__get_table_purged runs one SELECT against the tavrin $t$t table for every table, and purge_affects_range presumably queries again each time. I want a per-handle cache of table facts. One statement reads the marks of all tables whose host table exists, and probably a second one reads which tables changed in a given range. The handle owns the cache, and begin_tx, commit_tx, rollback_tx and handle_free all drop it, the same way they already drop pHistory. get_table_purged consults the cache first. It only falls back to its own query when the table is not listed, which keeps the no-row error for an unknown id such as "999".

The catch is staleness. The export reads the mark before and after its work, and if both readings come from the cache, a purge in between would go unseen. So purge_affects_range gains a bFresh argument: the later check reads afresh, and the earlier one may use the cache. Tests should pin down two things. First, an UPDATE of purged inside a transaction stays invisible until a new transaction starts. Second, after a purge, the cached and fresh answers differ (0 against 3).